The motion smoothness checker misjudges two ground situations after a gap in the reports. When reporting resumes at a point P on a new line, an aircraft that cuts the corner and passes a few metres from P on time is still reported as lagging. A report at rest that merely repeats the last position before the gap is taken as a real stop, so a taxiing aircraft catching up at an ordinary ground pace gets a travel-speed finding. Both produce false findings on real taxi traffic. On-time passes and plausible catch-up speeds should pass, while real lateness and overspeed are still flagged.

The first case is about how Lag decides that a report was reached. Reports every 2 s up to 18 s take the aircraft west. Then nothing comes for 40 s while it turns, and reports resume at 58 s from P on a 160-degree line. The chord from the last report before the gap to P runs at 253 degrees. The way the aircraft actually travels at P is along the resumed line. Measured against that chord, the aircraft cutting the corner never crosses P "that way", so it looks as if it never reached P. That is probably why an on-time aircraft passing 13 m from P gets a Lag finding at tick 5800. After a gap, the way at a report should come from the report's own line, the one to the next report, not from the chord spanning the gap.

The second case goes through lf_reportedPath. It marks a report as a lone outlier when the step to the next report exceeds three times the pace around it plus kOutlierSlackKt, and the report either repeats the one before or is reached too fast. In the test, the repeat at 60 s lies 384 m short of the report at 66 s. That is 124 kt, fast for any taxi but well within the airborne slack. So the repeat survives as a stop, and an aircraft that stood until 40 s and then catches up at 30 kt seems to move much faster than its reports allow. I want the stale test to be able to use a ground-sized slack, kStaleGroundSlackKt, when both the report and the next are on the ground. That should happen only where the reports' own speed is sought, behind a staleAtGroundPace flag that defaults to false, so that other callers of lf_reportedPath keep their present behaviour.

Why not just lower kOutlierSlackKt? Because the same function serves airborne reports, where 124 kt between fixes is ordinary. Why not drop every at-rest report with a ground speed of zero? Because genuine stops carry zero speed too, and only distance to the next report tells them apart. Gating on both points being on the ground keeps the change narrow.

Edge cases: the resumed line has to be defined by the report and the one after it, so P needs a successor. The corner cut must stay close. At 13 m the pass should count, while 12 s late should still be flagged. For the stale repeat, the lateness threshold still has to bite. At 55 kt the catch-up is beyond twice the reports' own pace across the repeat plus 20 kt (51 kt, per the test's figure), and TravelSpeed must still fire.

Alongside this, spawn placement has a related problem. gf_placeLateCreateNow interpolates a taxiing create between a report at rest and the next. When the front is at rest and the next lies farther than kLateStartPaceShare times the next report's pace can cover in the time left, the create should start at that reach short of the next report. Otherwise it starts at the stale spot and chases its reports. That change needs its own Spawn test, with a shared helper for building a taxiing create.

Here the tests have to pin down both cases. The gap test drives a corner-cutting path at 0 s and 12 s late. It filters findings to tick 5800 and expects Lag only when late. The stale-repeat test builds a Made record, removes the reports between 18 s and 66 s, and inserts the at-rest repeat of the 18 s report at 60 s. It then expects TravelSpeed only at 55 kt, and no Lag either when the 30 kt run passes.